When two processes save a picture with the same style in the same second, both can pick the same "<seconds>_<style>.jpg" name. One then replaces the other's picture, and a record points at the wrong image. Each save should end up under its own name, and no name should ever hold a partial file.

Today saveImageFile writes the JPEG to a temporary file and renames it into place. If the name is already taken it tries "_2", "_3" and so on. The check for a taken name and the rename are two separate steps. Another process can create the same name between them, and a rename onto an existing name replaces that file. So the suffix scheme only protects against files that already existed when we looked. I want the final step to fail when the name exists: link the temporary file under the candidate name, treat "already exists" as a cue to try the next suffix, and then drop the temporary name. I could keep the rename and add a lock, but a lock only holds for processes that also take it. A link that refuses to overwrite is atomic across all of them.

Edge cases are a link that fails for reasons other than "exists", and a leftover temporary file on any error. Both should end in nullopt, and the temporary file should be removed. The platform's support for links probably needs a look. A test should save twice in the same second with the same style and check that the names are distinct. It should also check that a pre-created target file keeps its contents.